The by-process log of konnexa-log treats TIME_WAIT endpoints as ordinary connections. When a process's connection closes and waits, the system no longer names an owner. The row keeps showing the former owner, so the process keeps that connection in its count. An endpoint first seen waiting lands somewhere else. The same kind of endpoint is therefore counted differently depending on when it was first seen. Waiting endpoints should get their own count. They should sit on the record without a process, with an empty pid and process, in both CSV and JSON output.

In the by-process tests, RunHistory always pushes the same four TCP snapshots into a FakeEndpointSource, then one UDP snapshot, and hard-codes options.count to 4. That suits the existing checks, which follow pids 100, 200 and 300 across four refreshes. It gives me no way to script the short history I need now. In that history a connection is established in one refresh and closed into TIME_WAIT in the next, with a second endpoint appearing only in the waiting state.

The cause of the inconsistency lies in the grouping. Today a TCP row is tagged either as a listener or as a connection, and it is grouped by the process text the row shows. A connection that closes keeps the text of its former owner even though its owning pid is now 0. It stays in that process's connection count. An endpoint first seen waiting has no remembered owner and falls into the group without a process. The grouping will tag TIME_WAIT rows as a kind of their own and always send them to the no-process group, counted as waiting. The CSV/JSON writers gain a time_wait field after received_rate, and the block gains a waiting column after the UDP one. My part here is the test file.

I could write a second helper that pushes a two-refresh history. Instead I parameterise RunHistory with the snapshot vector and give it a default from a new ScriptedHistory function that returns the four existing snapshots. The current callers then stay untouched. The count is derived from the vector's size, so the loop runs exactly as many refreshes as were scripted. I move each snapshot into the fake. The UDP snapshot is still pushed once. The existing test sees pid 300's UDP endpoint in every refresh, so the fake probably keeps returning its last snapshot, and the new test relies on that too.

The existing ByProcessWritesOneRecordPerProcessAndRefresh test checks the CSV header exactly at offset 0, so its expected header must end with ",time_wait". The four scripted snapshots contain no waiting rows. Its counts should therefore not move, and it still expects exactly three pids, which I also want to assert explicitly.

The new test is parameterised over CSV and JSON. It builds the closed row from C2 with state kTcpStateTimeWait and pid 0, and a fresh loopback TIME_WAIT row on port 8080 with pid 0. Refresh 1 has L and C2, so the record for pid 100 reads one connection and one listener. In refresh 2 that drops to zero connections with the listener kept. That is the point of the test: the closed connection must leave the server's count even though its row still names the server. The empty-pid record must appear only in refresh 2, with zero connections, zero listeners, zero UDP and two waiting. Both endpoints are then counted the same way however they were first seen. Pid 300 keeps its single UDP endpoint in both refreshes with zero waiting.

There are some edge cases to pin down. Any record with an empty pid must also have an empty process field, so the no-process record does not inherit the former owner's text. The map of pids must hold exactly three keys, which guards against a stray group appearing in refresh 1 or against the waiting rows splitting across several groups. I key on the pid text rather than on any German display label, so the test stays independent of the interactive view's wording.